Batch commands have no way to flag walls that are too thin. Users want to give a minimum wall thickness on the command line, typed in their chosen system of units. Then the forming report, values and render can point out elements thinner than that limit, with no need to check thicknesses by hand.

Today the batch option helpers offer sizes, views, a maximum distance and the minus options. The size, maximum-distance and minus helpers keep their raw text in OptionTexts, and TakeOptionTexts parses it into BatchArguments later, while AddView takes a plain view string. Nothing accepts a minimum wall thickness. I will follow the maximum-distance pattern: a text field in OptionTexts, and an AddMinimumWall helper that registers --min-wall with type name T. The check will reject zero. A thickness has to be above 0, unlike a length of 0 or more, so the check needs its own validator rather than IsLength. The parsed value goes into BatchArguments::minimumWall, where 0 means none.

The value is typed in the length unit of the system of units, but RenderArguments wants metres. So I am adding MinimumWallMetres, which converts through CConfiguration::LengthFromDisplay and then divides by 1000. This only makes sense if LengthFromDisplay returns millimetres, which I should confirm. Values uses the configuration's own units, so each command still needs a look to be sure it converts correctly. Tests should pin down that 0 and negative values are rejected, that an empty option stays 0, and that the metre conversion is right in both si and us.